The random-number window leaks its chart. Each time it draws one, the old chart object stays alive, and closing the window does not free it either. The window should hold only the one chart it currently shows, and that chart should go away when the window is destroyed.

After a draw via Command1, frmRandom puts a new QChart into its QChartView. Probably the chart is created without a parent, or a previous chart is replaced without being deleted, so chart objects pile up and outlive the window. Parenting the chart to the window only fixes cleanup at close. It would still let old charts pile up while the window stays open. The better fit is to let the view own its single chart. QChartView::setChart takes ownership of the chart. It is worth checking whether the code also deletes the previous chart or calls setChart more than once, because a double delete is the edge case to avoid.

The test uses a LiveObjects helper that counts live instances by type. It should fail when that tracking is unavailable, which the test asserts up front. The test shows the window, sets txtLkmMaara to 100 and clicks Command1. It then checks that exactly one QChartView and one QChart exist. After the window scope ends, it checks that no QChart remains.